The decoder set-up a user chooses should come back exactly as chosen after the program restarts. That includes several stacks at once and stacks that chain decoders with commas, such as an I2C decoder feeding an EEPROM decoder. A settings file edited by hand, with a blank after a comma, should load the same way. Clearing the set-up should leave nothing saved.

The test for a kept set-up today chooses only the UART stack and then reads the raw "DecoderStacks" value back as a string. That proves almost nothing about persistence. It never restarts the program. It never saves more than one stack, and it never saves a stack whose own text has a comma. I want the test to choose two stacks, one of them "i2c:scl=D1:sda=D2,eeprom24xx". It should call start() again and expect decoders().stacks() to equal what was chosen. After setStacks({}) it should expect the stored value to read as an empty string. Comparing the restored stacks is better than comparing stored text, because it checks the round trip and not one storage format.

Making this hold needs work elsewhere. parseStack has to drop the blanks after a comma, since a hand-edited file may write ", eeprom24xx". A parser test should pin down that the last decoder is then named exactly "eeprom24xx". A restart in the middle of a test probably ends the library thread while the process still runs. So the decoder tables should live for the whole process, and the library's log should go to the thread's own error list instead of globals. Both still need a check under a second start().